The CSV reader handles only LF and CRLF line ends. It reads a file with old Mac lone-CR ends as one long line, and it does not accept the byte-order mark or R's NA that spreadsheets and R write. Such files should read exactly like their plain LF form, so that users do not have to convert them first.

Today LineSource promises lines as std::getline gives them. Each source splits at '\n' and then calls the protected helper drop_cr to strip a trailing '\r'. That covers CRLF but not a lone CR, so a file that uses CR alone comes out as a single line. I want the sources to find the line end themselves and return each line without it, whether that end is LF, CRLF or a lone CR. Once they do, drop_cr has no caller, so I remove it and reword the class comment to describe the new contract.

The tricky case is the file source, which reads in pieces. A CR can be the last byte of a piece while its LF opens the next piece, and that must count as one line end, or every line after it gets the wrong number. The writer also has to turn a '\r' inside a text into a blank, since the reader now ends a line there. Tests should cover a BOM, CRLF, lone CR, NA, a line end split across two pieces, and a label holding a CR written and read back.